The practice advice, which both the Progress and Check copy windows show, talks only about accuracy: which characters are weak, what is due for review, and how near the next set is. It says nothing about how quickly characters are recognised. Type-along already times recognition, and the next set can carry a speed target, so accuracy alone may not be enough to move on. The advice should name the set's slowest characters with their median times. It should also say which of the characters the current set added are still short of the next set's speed target, or have not been timed enough.

At present practiceAdvice builds from the weak-characters sentence (or the "none is weak" sentence), then dueSentence and nextSetSentence, and skips any that come back empty. PracticeFigures has no recognition data and no target at all, so the header needs a RecentRecognition field, with "over all checks typed along", and an optional targetMs that stays empty when the target is off. Filling these in is work for the reader and window code. That still needs a look outside this file.

I am adding two sentences, each in the same form as the existing ones, all text going through wording.translate under "vortan::PracticeAdvice". The first takes slowestCharacters over the character set, capped at kMostWeakCharactersNamed, and formats each as "%1 (%2 ms)". I am reusing that cap rather than adding a new constant so that the lists stay the same length. When no character has a known median, the sentence is empty. The second applies only when there is a target and the set is in the progression and is not its last, the same test nextSetSentence uses. For each character that addedCharacters(*index) returns, I skip it when its median is known and strictly below the target. Anything else is listed, with its current median or "not timed enough yet".

Boundary cases matter here. A median exactly equal to the target still counts as too slow. Characters with too few samples are treated as not known. Characters outside the set must not be named. In the order, the slow sentence comes before the due sentence, and the speed target sentence follows the next-set sentence it extends.

Tests should pin down several things. Only three characters are named, slowest first. A character with too few samples, and one outside the set, are left out. The "too slow or untimed", "exactly at target", "all fast" and "no target" rows each behave as described. Every word goes through the wording.